Stamping render facts onto an OpenEXR header currently reaches out to the live host. It reads USERNAME and COMPUTERNAME from the environment, reads the local clock and time zone, and acquires the scene, camera and time services, all inside the header code. As a result, the header-stamping logic cannot be exercised or tested without a running host or a faked process environment. We want the header to be filled from plain, already-gathered values, so that the stamping is deterministic and testable in isolation. What gets written to files should stay the same.

Today `RenderMetadata::addRenderInfo` does the gathering and the stamping together. The implementation file has platform helpers (`localTime`, `utcTime`, `secondsEastAt`, `environmentText`) and an `addEnvironment` that sets "owner" and "computerName" from the environment. The header also exports `captureDateText` and `localUtcOffsetSeconds`. The free function `addFileMetadata(header, comment[, now])` runs `addRenderInfo` over a copy of the header, copies the attributes back, then sets the comment and the environment names. The tests have to set and unset environment variables with `ScopedEnv`, call `tzset`, and spin up a dev host just to check attribute values. That is the cost I want to remove.

My plan is to split the work. A separate `RenderFacts` value (in "exrio/RenderFacts.h") carries owner, computer name, capture date text, UTC offset, system id, product info, an optional `hostkit::SceneFacts` and an optional `hostkit::CameraOptics`. Something like `gatherRenderFacts(now)` collects these from the host. That code, along with the time and environment helpers, moves out of this file. `RenderMetadata::stamp(const RenderFacts&)` then only writes attributes, using two private helpers, `stampScene` and `stampCamera`. The camera helper needs the scene's frames per second. Any fact that was not gathered is left out, and every other attribute already on the header stays. `addRenderInfo()` and `addRenderInfo(now)` remain as thin wrappers, so existing callers keep working. `addFileMetadata` becomes `stampFileMetadata(header, facts, comment)`, and the writer gathers the facts itself. I considered adding an injected environment or clock to the existing function, but a plain value is simpler to build in tests and keeps hostkit service acquisition out of exrio.

`modelText` should call the hostkit accessors (`layoutSystem`, `productMajor`/`Minor`/`Build`) instead of the raw LWSYS/LWINF macros, which lets the `Services.h` include go. Callers of the removed `captureDateText` and `localUtcOffsetSeconds` need to move to wherever gathering lands. The writer, which already stops including `RenderMetadata.h` and now uses `FrameHeaders.h`, probably stamps through that new helper, and the "author" attribute handling needs a look there.

Tests should build a `RenderFacts` by hand, for example a Layout render of "shot.lws" with a known date, offset, scene counts and camera optics, and check the exact attributes stamped. They should also cover absent fields: with no scene, no camera, or an empty owner, nothing stale is written and attributes already on the header are kept. For `stampFileMetadata`, the comment should be set only when it is non-empty.